When the instrument's line hangs up while the Connect dialog is waking or identifying it (the instrument switched off, its adapter pulled), the user sees the lost line's message and is then pestered further. Probably that means a "Connect Anyway?" question, and a search may go on to other ports. Only the lost-line message should appear, nothing should be asked, and the device should keep its port and rate so Reconnect works once the instrument is back. Separately, opening the dialog while a Disconnect is still shutting the port down shows "Port Open" for a port about to close. It must say "No Connection" and start no capture.

Today runConnect in TForm_Connect has one early return that sets "No Connection". Every other unsuccessful outcome falls through to the "Failure to Connect to … Connect Anyway?" question. A line that hangs up in the middle of the wake-up, or in the pause before identifying, produces its own error through the device ("Error: The port … closed: the line to …"). The dialog then treats that like an instrument that simply did not answer and asks the question on top of it. The user reads two boxes, and the second offers to keep a line that no longer exists. In Button_SearchClick, the running condition only looks at searching_, applicationClosing and the device. Nothing there stops the loop after the line is lost on the port where the instrument answered.

I want the connect path to report a distinct LineLost outcome. The device has already told the user, so the form should do nothing more than record device_ and finish with resultOk, the same way a kept device ends. That leaves the port and rate on the device for a later Reconnect. I could try to infer the loss in the form by checking whether the port closed. That would confuse a line loss with other ways the port ends up closed, and the form would be guessing at something the connect sequence already knows. The search's running condition has to honour the same outcome, so a lost line ends the search on that port and adds no further messages.

The second problem is in setDevice. It reports "Port Open" whenever the device's own port is a COM port and isComOpen() is true. While a Disconnect waits for the port's reader, events are still served, so the dialog can be opened then. At that moment the port is still open but is about to close. Adding !own->isShuttingDown() to that condition makes the status truthful. I still need to check that a Connect clicked in that state neither reopens nor starts a capture on the dying port. The expected behaviour is the question, then "System Error: Could Not Open Comm Port" ending in "Device or resource busy".

For tests, I'll add a table-driven case in this file with two rows. In one, the device is given and the line drops during an unanswered wake-up; I raise that device's wake-up timeouts to 3000 so the vanish lands while it waits. In the other, the device is made here and the instrument answers, then vanishes once the device is connected, in the pause before identifying. Each row asserts exactly one message with the lost-line prefix for that port, and then waits a further 300 ms to be sure nothing follows. It also checks "No Connection", resultOk, and the device still on its port, with the port neither open nor capturing. A search variant trims the port list to the one simulated port and checks that the search stopped and the baud is 9600.

The shutdown test hooks the debug sink on "terminating threadComm", which the debug log emits where the shutdown begins. It uses std::exchange on a std::function so the hook runs only once, which is why I need the functional and utility includes. Inside the hook it confirms isShuttingDown(), calls setDevice, and records the status before and after Connect. Afterwards the port must be closed and not capturing, and there must be exactly the two expected messages. A final Connect after the shutdown has to show "Port Open" again, proving the port is usable once the wait is over.

Other files need matching coverage. The desktop Reconnect roads get a lost-line parameter, with message boxes held open a while to catch late questions. The graph window's Reconnect gets the same check, sharing a helper that connects, acquires a record and disconnects from the graph window.